The editor tests' fixtures are awkward to read and reuse. The Outline helper, which prints the tasks in list order with each header's group and each task's predecessors, belongs only to the EditorRules fixture, even though it depends on nothing but the plan the Harbour base builds. Other tests on that plan cannot use it. The group-move test also walks two parallel arrays by index, so each move sits apart from its expected outline. I want the helper on the shared plan and each move written next to its outcome, with the same assertions as today.

Harbour builds a small plan: the tasks Survey, Frame, Walls, Roof, Paint and Finish, the schedules "Crane Hours" and "Night Shift", and the resources Mason, Painter and Bea. It already has a text helper in its public section. EditorRules derives from both ::testing::Test and Harbour, and adds only one protected member, Outline(), which renders something like "Frame{Walls,Roof} Walls Roof<Walls". Outline uses only what Harbour provides, so the gtest fixture is the wrong home for it. I'll move Outline into Harbour beside the other helper, after it and before the data members, so the class lists its functions first and its plan second. EditorRules then needs no body of its own.

Moving the members below the functions does not change construction. Members are initialised in declaration order, and the tasks, schedules and resources keep their order relative to each other. Survey is still created first, Frame second, Walls third, so the IDs the plan hands out should be the same as now. Outline becomes public in Harbour rather than protected in EditorRules. That is harmless in a test, and it is what lets other fixtures built on Harbour call it.

The TaskGroupsStayTogether test keeps one array of task/edit pairs and a separate array of outlines, and joins them by index. I'll write each case as one tuple of task ID, edit string and expected outline, and loop over an initializer list with a structured binding. Only the first element needs an explicit std::tuple so the element type can be deduced; the other two cases convert to it. The loop could keep the task references and call std::to_string on their IDs, but the edit strings already name tasks by number ("in=2", "subs=3,4,1"). Writing "3", "1" and "2" directly for Walls, Survey and Frame keeps each case in the same terms as its edits. The cost is that these literals now depend on creation order. The surrounding comment and the "subs=3,4,1" string already rely on that order, so nothing new is assumed.

The behaviour has to stay exactly as it is. Each move is answered with "wrote", the outline is compared, and project.undoStack.Undo() runs before the next case. The three expected outlines stay word for word, and the Undo makes each case start from the untouched plan. Any other fixture or test that refers to EditorRules::Outline, or that builds Harbour directly, probably needs a look to be sure it still compiles now that the helper lives on the base.

I won't add a new test. The check is that every EditorRules test, and this one in particular, still passes with the same expectations. If the IDs ever stopped being 1, 2 and 3 for Survey, Frame and Walls, the first outline comparison would fail straight away rather than pass silently.